EventPicture() repaints its whole picture, the gradient canvas plus track and wheel, every time it is called. Three screens show this same picture, so the identical painting is repeated for each one. It should be drawn only once per run, with the result unchanged.

Right now EventPicture() builds a 100×112 canvas, antialiases, draws the track and the wheel with a QPainter, and converts the result to a QPixmap on every call. The output never varies, so each screen that asks for it pays for the same painting again. I'll move the drawing into a lambda that initializes a function-local static. That runs once, and the standard makes that first initialization thread-safe.

The obvious alternative is to cache the QPixmap itself. A static QPixmap would be destroyed at program exit, possibly after the application object is gone, which QPixmap does not tolerate well. So I keep a QImage, which has no such tie, and still call QPixmap::fromImage per call. Inside the lambda I end the painter explicitly before returning the image, so painting is finished before it is copied out. A test should check that repeated calls give a 100×112 pixmap with identical pixels.